When the Python binding solves a model it has just read, it builds a second full model record from the arrays, even though the reader already built one. For large models this doubles memory and touches every page twice. The first solve of an unchanged model should reuse the record the reader filled, and still take the caller's solver controls.

Today `model_of` builds the whole record from a `model_view`, and it sets the control values inline: eta, search_limit, the tolerance (falling back to `default_tolerance` when the tolerance is not positive), reference_residue, max_iterations and memory. On the binding side, `solve` always calls `model_from`, so a model that was just read gets rebuilt in full. I want the binding to move the reader's record in and then apply only the controls the caller passes to this solve. The controls can differ from the ones the reader saw, so they have to be set again.

I could copy those six assignments into the binding. That would let the two paths drift apart, for example on the tolerance fallback. So I'm pulling them out into `set_controls`, declaring it next to `model_of`, and having `model_of` call it. A test should check that a reused record and a freshly built one end up with identical controls, including when the tolerance is zero or negative.